The menu's big title is drawn two ways. With a renderer it is painted once and scaled beneath the overlay as it swells. Without one, as in tests and the gallery, it is repainted on the overlay at 32 quantized scales. So tests and gallery shots do not show what players see, and the same screen carries two code paths to keep in step. The glow behind the buttons, the fx glows, dots, rings and bursts have the same split. The title and glow should go through one way of drawing beneath the overlay, whether or not a GPU renderer exists.

Today drawTitle branches on gpuRenderer(). On the GPU side it measures the title and pads it by 4·s. It sizes a texture at k = 1.02 times the padded size, with 4.5·s more height, multiplied by gpuScale(). The texture is keyed on title, style size and scale, fetched through gpuTexture with paintTitle, and blitted with a factor of (1 + 0.04·o)/k so it breathes. The other branch translates and scales the cairo context directly and paints onto the overlay. It rounds the swell to 32 steps so that only a few dozen glyph scales stay in cairo's cache. drawGlow calls gpuPicture, which probably already copes with a missing renderer in some way, but it is still a separate entry point.

That split is the problem. Headless runs exercise a path players never see, and the comment on the GPU branch explains why the overlay path is bad in the first place. A per-frame scale leaves glyphs in cairo's cache and makes the overlay change every frame. The fx code has the same shape: burstOnGpu and ringOnGpu return false when there is no renderer, and the caller then falls back to cairo versions such as burstFlash, burstRing and burstParticles. The shared header has also grown inline texture helpers.

My plan is to draw through a single layer, ui/beneath.h. beneath::Picture bundles a key, a pixel size, a paint function and user data. beneath::draw places a picture in a frame rectangle, and beneath::still covers a picture painted to fit a given rectangle. Both take the Ctx, so the layer can decide per frame where the picture goes: a texture when a renderer exists, otherwise probably composited into the frame under the overlay. Callers then stop asking whether a GPU exists. I considered keeping gpuTexture and gpuBlit and adding an else branch at each call site, which is what the title does now. That repeats the fallback everywhere and keeps the mismatch between the two paths.

For the title, the geometry stays exactly as the GPU branch computes it: k, pad, ox, oy, pw, ph, the key, and the blit rectangle at width/2 − ox·f and cy − oy·f, sized pw/g·f by ph/g·f. Only the call changes. The 32-step quantization disappears, because the picture is painted once and scaling no longer touches cairo's glyph cache. electricTitle and the accent bar stay on the overlay as before. The glow keeps its key format and its alpha of 0.05·(1+o), and now goes through beneath::still with a rectangle. The comments that say "GPU layer" become "beneath the overlay".

Elsewhere, the fx shapes header loses its inline glow helpers. It gains declarations of glowBeneath, dotBeneath and ringBeneath, taking a Ctx, with their bodies in the shapes source. Ring returns void now. A line wider than the diameter used to fall back to cairo; it now draws a dot of diameter 2·radius + |lineWidth|, which covers the line's outer edge. The burst drops its cairo versions and becomes a single burst(ctx, …) built from rounded-square Pictures. Any callers that checked the old bool returns need a look. gpuScale() is still used when sizing pictures, so it has to be meaningful with no renderer present. That needs checking.

Tests should pin down a few things. The menu title should produce the same picture key across frames while only its destination rectangle changes with o, so the overlay does not change between frames when nothing else moves. A render with no renderer should show the title and glow beneath the overlay text. A ring with w ≥ 2r should come out as a filled disc of the expected diameter. Gallery output will probably shift slightly, since the title is now a scaled picture rather than glyphs painted at each size.